The encyclopaedia export module still declares members that nothing calls: a progress setter, a "development" export that only writes log lines, and an alpha-tab page writer. This dead surface misleads readers and needs upkeep. It should go without changing what any export produces.

The export class's public section offers setProgress, ExportDevelopment and WriteAlphaTabPage. ExportDevelopment only logs a few timestamp and separator lines. WriteAlphaTabPage batches IndexPageWriter::writeAlphaTab under a LetterListScope. As far as I can find, no caller reaches any of them, so I am deleting them rather than wiring them into the site run. Their declarations and the two definitions go together. I am treating this as part of a wider cleanup of unused helpers in other frames and utilities.

I still need to check that m_progress is not left dangling without its setter. It may be set elsewhere or no longer needed at all. I also need to check whether writeAlphaTab in the index writer becomes unused once its only wrapper is gone. The main check is that everything still compiles and links after a search for callers. The existing export tests should produce the same pages as before. No new test is needed because no behaviour changes.